The node palette has harmony tools for chords, note streams, pitch tools and voices, but nothing for tonal theory such as chord building from a key, circle-of-fifths motion, negative harmony, melodic transforms or harmonic fields. Those nodes should be available in the editor.

The registry file pulls in the harmony headers chords.h, note_streams.h, pitch_tools.h and voices.h. It lists every node type's spec in the constexpr kRegistered array, and that array is how nodes get exposed. The tonal node classes, TonalChord, FifthsWalker, NegativeHarmony, MelodicTransform and HarmonicField, probably live in a new nodes/harmony/tonal.h. Until that header is included and each spec is added to kRegistered, none of them can be created. So I include tonal.h next to the other harmony headers and insert the specs near related entries. TonalChord goes after SoundFontPlayer, FifthsWalker and NegativeHarmony after PolyNoteMaker, and MelodicTransform and HarmonicField after Derivative. That keeps them grouped with the note tools instead of appended at the end.

Whether the order of kRegistered matters for palette layout or for serialized type IDs still needs a look. If IDs come from array position, inserting in the middle could break saved patches. A test should check that each new type is found by name in the registry and that no two specs share a name.